When a mission worker dies outside its control (SIGKILL, the out-of-memory killer, a power cut), its running record is never filed and the mission shows as running forever. The mission lists should notice such dead runs and record them in the history as "error".

Today only Abort_Running moves a running record into the history. It renames the record to a new history path, and the rename fails if the worker already filed its own. It then stamps kKeyBackupStatus "abort" and kKeyEndTime, pauses a second, writes the file, and unlinks the restore journal. A worker that is killed outright never reaches its own filing code, so its record stays in the mission directory. The list requests need to file such records too, as "error", and without the pause. Rather than copying that rename-stamp-write-unlink sequence, I am pulling it out into File_Running_Record in this header. It takes a status and a pause, and returns whether the rename claimed the record. The abort path then calls it with "abort" and 1.0.

The rename stays the claim, so an abort and a list request racing over the same record cannot both write it. The journal is unlinked either way. The list code, in its own file, skips sub-folders and journals, and also skips records with no pid, a pid of 1 or less, or a pid that Is_Own_Worker still recognises. It sweeps the dead worker's group before filing. Tests should check that a record with a dead pid becomes "error" history with its journal gone, that a live worker's record is left alone, and that a second filing returns false.